When a daily task has been asked to stop, the wait for a time of day still reports success if that time has already come, so the task can start one more refresh after being stopped. A stopped task should never start new work. The promise that this wait looks at the calendar at least once a minute, and so notices a clock jump within a minute, also needs a test that holds it.

Right now `SleepUntilWallTime` loops as follows. It computes `left` as `t` minus `clock.WallNow()`. If `left` is zero or less, it returns true. Otherwise it waits a step of at most a minute. The stop token is only seen through that wait, so when `t` is already reached the function returns true even if `stop` has tripped. I add a `stop_requested()` check at the top of every pass, before the time comparison, so a stop wins even once `t` has come. The other fix would be for every caller to check the token after a true return. But then the rule lives in each caller and is easy to forget. The header comment should say that false also comes once `t` has passed, if stop has tripped.

This changes how the `DailySchedule` helper has to stop its task. It currently trips stop only when it draws from an empty list, which now comes too late or too early for some tests. I'll have it trip stop when it hands out the last offset. The run then ends at the sleep that follows. The test that starts at ten needs `{0, 0}` so the overnight sleep to 04:00 still happens.

The new test uses a clock whose calendar jumps an hour during the first step. For a 90-minute target, it pins thirty waits of exactly one minute each and a final wall time of 90 minutes. After stopping, it checks that the function returns false both for a time already reached and for one five seconds ahead.